The scan-report code keeps its own private struct for a mutex-guarded list of text lines. That duplicates a general-purpose locked line list that other code probably also needs. The report lists should reuse the shared type so that there is one implementation of append, snapshot and clear under a leaf lock. Behaviour stays unchanged.

Right now this file defines a local ReportList in its anonymous namespace. It holds a std::mutex and a vector of strings and offers three methods. append locks and pushes a moved line, snapshot locks and returns a copy, and clear locks and empties the vector. lf_lists() keeps a function-local static array of kListCount (7) of these, so reports made from other files' static initialisers still find the lists built, and lf_list() picks one by casting the ScanReport value. I want the lists to use a shared LockedLines type instead. I'm assuming it exists elsewhere or I'm adding it, with the same append, snapshot and clear semantics. That lets me drop the local struct without touching any of the callers.

The function-local static and the index cast stay as they are. I fold the comment about the leaf lock into the comment above lf_lists(). I still need to check that LockedLines has matching method names, that append takes its argument by value or moves it, that snapshot returns a copy, and that the header declaring it is included here. A test should pin down that appending from several threads and then taking a snapshot keeps every line, and that clear empties the list.